When a multi-line block is flattened into one line for an error or stop report, every run of spaces or tabs inside a line is squeezed to a single space. A file path or value with repeated spaces then appears altered in the report. Line breaks should still be folded, but text within each line should come through exactly.

Today one_line treats '\n', '\r', space and tab the same way. It drops leading and trailing whitespace and turns every interior run of any of them into one space. That is right for folding line breaks. It is wrong for what sits inside a line. A path given through something like input_file_detail, or text with tabs or double spaces, loses its exact spacing, so the report no longer matches the real name. The only whitespace I want to fold is the whitespace around line breaks.

So I will split the block on '\n' and trim " \t\r" from both ends of each piece. That also covers CRLF endings. I skip pieces that are empty after trimming and join the others with a single space. Interior tabs and repeated spaces then stay as they are. The loop condition begin <= block.size() has to process the final piece even when the block has no trailing newline. With an empty block it runs once and returns an empty string.

Tests should pin down:
- a path with two interior spaces and a tab survives unchanged;
- "a\r\n\n  b \n" becomes "a b";
- blank and whitespace-only lines add no extra spaces;
- an empty or all-blank input gives "".